When someone changes their password, hint or name in the account settings, or creates a new local account, the program reports "Hotovo" or "Dokončeno" even if the users file cannot be written. The user believes the change is safely on disk when it is not. Instead, a failed write should show an error titled "Chyba". The error should name the users file and say the disk may be full or the folder not writable. It should also say the program will try again at the next sign-in or exit. No success message should appear in that case.

Right now, AccountSettingsPage::done and NewAccountPage::store both call services.shell.saveUsers() and cast the result to void. They then always show the information box. The boolean that saveUsers returns is the only signal that the write failed, and today it is thrown away. So the fix is small. Check that result, and show the success message only when it is true.

The failure message is the same for both pages, so I'll put one helper in the shared accountfields namespace, next to refuse. It takes the DialogContext, calls shell.saveUsers(), and on failure calls messages.error with "Chyba" and a text that includes shell.usersFile(). The path matters because the user needs to know which file could not be written. Each page then wraps its success message in that call.

I won't roll back the in-memory change on failure. The account stays changed for this run, and the message promises another try at the next sign-in or exit, so the data isn't lost and no retry path is needed here. The code after the message stays as it is: marking contacts modified unless shell.accountClosed() is set. Whether the retry really happens at sign-in and exit is up to the shell's save path, and that probably still deserves a check.

The test needs a write that fails reliably, even when tests run as root. A permissions trick won't do that. Instead I'll delete the users file and create a directory in its place, with a child inside so it cannot be swapped out. Then I'll change the password through NastaveniUzivatele. The test should check three things: exactly one message, titled "Chyba", with the exact text. It should also check that the account in memory now matches "Nove1". Next, creating "eva" through NovyUzivatel should give the same single error and no "Dokončeno". Last, the directory should still be there.